The image window cannot read text from its picture yet. There is no recogniser attached. The status never reports found text. "Selected text" is always empty, and the copy button never offers to copy selected text. We want text recognition wired into the window when a recogniser is available: after every change the picture's text is read and shown as a selectable layer over the canvas. The user should be able to select it, copy a selection or all of it, and select all. They should reach these actions from a right-click menu and from keyboard shortcuts. Escape should clear a text selection. Without a recogniser the window should behave as it does today.

Right now the window keeps a weakly held QWidget overlay that someone is supposed to hand in through setOverlay, and nothing does. Recognised text lives in an optional m_recognizedText that only applyRecognition sets. recognize() just calls invalidateRecognition(), which bumps m_generation and writes an "editing" or dimensions status. selectedLiveText() returns an empty string unconditionally, so updateCopyTitle always passes false for "has selection". The overlay API is a placeholder around a missing engine. The cure is to give the window the engine itself rather than to fill in the placeholder.

I will take an optional TextRecognizer as a last constructor argument, defaulting to null in the header so existing callers are unaffected. In the constructor, after outputs exist, a createLiveText step builds the LiveTextOverlay as a child of the canvas. It asks the canvas for the content rect in widget coordinates, and shouldBegin defers to the model's canSelectText so that presses go to the overlay only where text selection makes sense. A LiveTextSession owns the document-driven recognition. It needs a few callbacks from the window: whether a gesture is in progress, the composite preview image, clearing the analysis, status text, updating controls, and delivering a result. Every callback goes through weakly() so that a late result after destruction does nothing. I prefer this to keeping applyRecognition with its generation check, because the session can cancel tasks and drop stale results itself. The window's m_generation is still bumped in recognize, invalidateRecognition and close for anything else keyed on it.

The queries then read from the overlay. overlay() returns the typed pointer. contextualStatus reports text only when the overlay is visible and has an analysis. selectedLiveText returns the overlay's selection only when it is visible and there is an active selection. updateCopyTitle passes whether that selection is non-empty. refitOverlay sets the geometry and tells the overlay its contents rect needs an update instead of a blanket repaint. cancelOperation gains a step: after a re-crop cancel but before cancelling a draft, Escape resets an active text selection. windowWillClose closes the session instead of nulling the overlay, so pending tasks are cancelled and the text goes with the window.

Commands go through one gate. menuState gathers closed, pinned, screenshot, gesture, transaction, composite, overlay visibility, full and selected text, undo/redo and opacity. ImageWindowMenu decides what is enabled and perform() refuses anything disabled. The one exception is undo and redo while text is being typed, which follow the text field's own history. The context menu is built recursively from ImageWindowMenu::items, with opacity presets checkable. It is requested through the canvas's custom context menu, since right presses over the overlay fall through to the canvas. Keys come in via a new handleMenuKey hook on the canvas window and map through ImageWindowKeys. Copy always runs, because it explains itself when it cannot copy.

Elsewhere, ImageOutputs needs copySelectedText and copyAllText. These refuse during a draft, a transaction or with empty text, and give "请先选择文字" or "当前没有可复制文字". The header needs the new declarations and doc comment. The test fixture probably moves to a shared file so that live-text tests can reuse it with a fake recogniser.

Edge cases to watch: a recogniser that is absent, which leaves a null overlay and session, so every use must check m_overlay or m_liveText; results arriving after close; and selectAll when the text is empty, which should leave the selection alone. Tests should pin down several things: with a fake recogniser, the status and copy title reflect found and selected text. Escape clears a selection before touching tools. Copy-all and copy-selected put text on the fake clipboard or give the right message. Disabled menu actions do nothing. Without a recogniser, the dimensions status is unchanged.